The database editor window offers no way to reach its user guide page, while the other dialogs are getting a help button. Users editing people and fields should be able to open the matching guide page straight from the editor window, so the app's help stays consistent.

Today the left side of DatabaseEditor's window ends with a grid of buttons holding fieldsButton and doneButton, and nothing leads to documentation. The other dialogs, FieldsDialog, AddPersonDialog and the sending and attachment windows, are being handed help through the shared tandrel::GiveDialogHelp helper with a tandrel::GuidePage, so the editor should use the same call with the "database-editor.html" page. The sub-dialogs point at anchors within that page, such as "#fields" and "#people", so the editor itself takes the page with no anchor.

I put the help in its own row beneath the button grid rather than squeezing it into the grid. The grid has fixed cells, and a new QHBoxLayout with a leading stretch pushes the help to the right edge. That keeps it clear of Done and matches the look of the other dialogs. A test should check that the editor shows a help control and that it opens database-editor.html, and that Fields and Done keep their grid positions.